The live model writer reaches the live engine through the processor (processor.liveEngine) every time it reads the active section. Today anything can go around the edit session and change the engine directly. Writes to the live engine should go through one owner, the session's writer. This keeps changes consistent and undoable and keeps the host parameter in sync.

Right now LiveModelWriter reaches the engine through processor.liveEngine in moveSectionSelectorToActiveSection and moveSectionSelector. It reads getActiveSectionIndex() there. In the first function the value is clamped with jmax to zero, and the selector is moved only when its current index differs. So the writer depends on the processor's public member, just like tests and other callers do. The plan is for EditSession to take the live engine in its constructor and hand it only to its writer. The writer then holds its own engine reference, and these two reads use it. The behaviour stays the same: the same index, the same clamp, and the same quiet-versus-notifying paths.

Other places have to change with it. The EditSession constructor and the code that builds the session in the processor need updating, and the writer's constructor and member need a look. SectionParameter can take a const engine, since it only reads. Tests that called setSectionedProject or setActiveOutputProfile on the engine directly should go through session.openProject and session.selectOutputProfile instead. The user-pattern test probably needs to rebuild the processor instead of reloading the library in place. Tests should pin down that the section selector still follows the active section after a project is opened through the session.